Removing an "Encrypted & Hidden" row from the list first restores its locker, and the window stays responsive while that happens. If the user closes the window during that restore, the close is not handled the way it is during a run. It should be. The restore should stop at its next check, the row should stay because the restore did not finish, and the window should close once the removal is over. The removal should also never act on a row that disappeared while the window was busy.

Today btnRemoveClick calls RestoreHoldingCommands, which makes the window busy by hand. It sets FBusy, clears FStopRequested, zeroes FCurrentItemIndex and FTotalItems, and calls UpdateCommandStates. A ScopeExit later clears FBusy and FStopRequested again. This blocks the other commands and keeps Stop usable, but it skips the window's normal busy entry and exit. That path is probably where a close request gets deferred and then carried out once the work ends, which would explain why closing during the restore is not handled like closing during a run. After the restore, the code deletes the row pointer it took before restoring.

Rather than copy the close handling into this helper, I'll go through BeginBusy(0) and EndBusy, so the removal shares whatever a run does on entry and exit. I'll rename the helper to RestoreWhileBusy. A zero total means no run is counted. BeginBusy probably shows the progress bar, so I'll hide ProgressBar1 right after it, which keeps the bar hidden and the counter empty. EndBusy goes in the ScopeExit so it runs on both success and failure. Leaving the busy state may let waiting events run, so the row pointer can't be trusted afterwards. I'll look the row up again by its path text in column 0 and delete whatever is found. If nothing is found, deleting a null pointer does nothing and SaveSettings still runs. If the restore fails or is stopped, the Error is thrown before the lookup, so the row stays and nothing is saved.

For tests, the fixture moves to the runs fixture, using its OpenWindowWith, Select and TestPassword. The existing failed-restore test should still show FBusy cleared. A new test should close the shown window in the middle of the restore and check three things: the window is not closed while the restore runs, the row is still listed, and the window closes once btnRemoveClick returns.